Features whose positions are finite but far off the globe (a longitude of 1e308, say) are still handed to the polygon library, which can spend minutes and gigabytes on them before failing. They should be treated as unreadable, like a coordinate that is not a number, so one bad feature cannot stall a run.

Today the readers reject a coordinate that is not a number, but anything finite passes. In the clipping code, clip_feature drops a feature only when parse_polygons fails, and carve_one keeps a feature as it is only when parse_geometry fails. In the road code, road_lines skips a road for a bad line only when parse_line fails. An absurd longitude or latitude therefore reaches the polygon library, and there it is costly. I want one shared check, declared in this header next to Frame. It accepts a position only when longitude lies in [-180, 180] and latitude in [-90, 90]. It comes in overloads for a single coord, a span of polygons and a whole Geometry variant, so each caller checks exactly what it has just parsed.

A range check is better than catching failures inside the library, because the cost is paid before the library ever fails. Each caller keeps its current meaning of "unreadable". Clipping drops the feature, carving returns it unchanged, and roads skip the road. For roads I also require that the projected metres be finite. The bounds are inclusive, so ±180 and ±90 must pass. Tests should pin the poles and the antimeridian as accepted, a 1e308 longitude as rejected, an out-of-range hole as rejected, and a nested GeometryCollection member as rejected.